When another part of the program changes an open help call (a mail sent from it, the call claimed or closed from a list or a message, one of its tasks), the call window only refreshes its status and activity separately. It should take up the whole call as the server now holds it, keeping the user's own edits, so later saves aren't refused against stale data.

Today the window keeps two subscribers. status_subscriber_ listens to spkHelpcalls and calls RefreshStatus, which compares the server's status with known_status_, a value that ShowItem and SaveItem set. activity_subscriber_ listens to spkTasks and spkMessages and calls RefreshActivity. Only those pieces get refreshed. The rest of the record stays as it was first read, so after the server changes the call, the item's "as read" values no longer match the server's. I want one record_subscriber_ on all three speakers and one RefreshRecord that goes through RecordWindow::RereadItem. RereadItem commits the editor being typed in and then calls RecordItem::Reread, which keeps the user's edits but takes the server's value for the fields passed in `taken`. Status will be one of those, so the server's status shows over one chosen here.

Once that is in place, known_status_ has no purpose, and it goes along with both old slots. SaveItem speaks spkHelpcalls itself, so saving_ has to be cleared again even when Save throws. A QScopedValueRollback handles that. There is a second problem: choosing the category the call already has still marks the item as changed, which leads to a pointless question on close. So I only set CategoryId when the value actually differs. Tests should pin down four things. A status change made elsewhere replaces a locally chosen status. Other unsaved edits survive the reread. No reread happens while this window is saving. Choosing the same category leaves the item unchanged.